The helper functions in the anonymous namespace at the top of this source file sit flush against the left margin. The rest of the project indents code inside nested namespaces. The file should follow the project's indentation style so it reads consistently and formatting tools leave it alone.

Inside the anonymous namespace, which is nested in hoopvane, there are three small helpers: raw, choice and isOn. raw reads an atomic parameter value from the AudioProcessorValueTreeState and returns 0.0f when the id is missing. choice casts that value to int. isOn compares it against 0.5f. Their signatures and braces start at column zero, as if the inner namespace were not indented. That is probably out of step with how the project's formatter treats inner namespaces, so the file stands out and will keep producing noise whenever it is reformatted.

The fix is whitespace only. I indent each helper one level inside the anonymous namespace and leave the outer hoopvane namespace and LinkStripLamps::add unchanged. I do not touch signatures, noexcept, the memory_order_relaxed load or the 0.5f threshold, so behaviour stays identical. No test is needed beyond confirming the file still builds. Other files may need the same treatment, but that still needs a look.